The variant generator for student assignments still assumes the program has exactly four methods (bisection, chords, tangents, secants) stored in a fixed order. Now that a run compares a chosen set of methods, and the method table can grow beyond those four, that assumption no longer holds. The convergence check, the answer columns and the "fastest method" cell can then go wrong. Variants should keep covering a fixed, explicit set of methods. The task sentence, the answer header and the fastest method should all come from that set, so the answer key always matches the methods the student is asked to use.

Right now `TryInterval` solves the variant's inputs and then walks `record.methods` by position. It copies the count and root of entry i into `variant.methods[i]`, and `EveryMethodConverges` loops over every history in `record.methods`. The fastest method is taken as text from `solved.window.Cell(0, 1)`, which is the first row of the sorted results table. `TaskLines` has the Russian list "половинного деления, хорд, касательных и секущих" typed in by hand. `AnswerLines` builds its header by iterating all of `core::kMethods`, while the data rows iterate `variant.methods`. So the header and the rows agree only as long as the table holds exactly the four methods in slot order.

The cause is that a run now carries its own method set. `NewRecord` fills `method_set`, `parameters` and `rows`, and `SolveWithEachMethod` runs only the methods in `record.method_set`. It writes row r for the r-th method in that set, not for the method number. When a method is not in the set, its history is probably left with `ran` false, so the current `EveryMethodConverges` would reject every variant. Any code that indexes positionally or iterates `kMethods` also drifts once the table gains entries.

I'll give the generator one explicit list of the methods a variant uses and drive everything from it. I'll set `variant.inputs.methods` to that list so `Solve` runs exactly those methods. `EveryMethodConverges` will iterate `record.method_set` and look each history up with `record.History(method)`. The answers will go through `core::ForMethod(variant.methods, method)`, so storage is keyed by method, not by loop index. For the fastest method, I could keep reading `Cell(0, 1)`. That depends on the window's sort and on column 0 holding the name, and `SortRowsByIterationCount` now also moves a parallel vector of methods. Instead I'll ask `FastestMethod(*solved.record)` and print `core::EntryOf(...).name`, which comes from the record rather than from the screen text. I still need to check that `FastestMethod` breaks ties the way the bubble sort does, where equal counts keep the method order. Otherwise a tie could name a different method than the table used to.

The task sentence will be built from each entry's `of_name`, joined with `ListedInRussian` from the method report code. That function puts ", " between the items and " и " before the last one. For the current four methods this should reproduce the old sentence word for word, as long as the `of_name` values match the genitive forms that were typed in. The answer header will iterate the same list and use `EntryOf(method).name`. Each data row will also iterate that list, so the columns line up by construction.

One edge case: `FastestMethod` returns something I dereference. It should always have a value, because `EveryMethodConverges` has already demanded a count below `core::kPassCap` for every method in the set. Still, it's worth confirming that it cannot be empty for a non-empty set. The `Variant` struct's `methods` container and the inputs' `methods` field also need to fit `ForMethod` and the method set type. That is probably a header change next to this one.

A test should generate variants and check four things. The task line must read exactly as before for the four classic methods. The answer header must have one root column and one count column per method, in list order, followed by "Самый быстрый метод". Each row's values must match the run's histories for the same method. The fastest method must equal the one with the smallest count, with ties going to the earlier method. It should also check that adding a method to the table does not change the generated variants.